A state change that steps a pin into a processing state while frames are queued calls the pin's Process dispatch while the control mutex is still held. A driver's Process may take that same mutex, and a thread already in Process holds the pin's processing lock, so the two can deadlock. Process needs to run only after the control mutex is released.

Today KsPinStreamStateChanged runs after each successful state step, under the control mutex. At a step to Stop it flushes the queue. At any other step, if the pin processes and its queue has frames, it calls KsPinCallProcess right there, still inside the mutex. Consider a reader whose Process holds the pin's processing lock and is about to take the control mutex, while another thread walks Pause back to Run. The walker waits for the processing lock and the reader waits for the mutex, so neither can move. Dropping the mutex inside the hook would break the guarantee that the state step happens under it. So I split the hook. The state-change call now only reports whether Process is wanted: false when there is no queue, false at Stop after flushing, otherwise the processes-and-frames test. A separate KsPinStreamProcess makes the call once the pin side has let go of the mutex.

The pin-side caller still needs a look. It has to remember that answer across the release and then call the new hook. The queue is looked up again in KsPinStreamProcess because the pin may have changed by then. The weak defaults need updating too: a false return and an empty KsPinStreamProcess. The header comment should explain why Process must run outside the mutex. A test should gate a Process that takes the control mutex, walk Pause to Run with a frame queued, and check that the walk finishes and that Process is called twice. If the walk never finishes, the test should exit hard, because after a deadlock nothing can be joined.